The scope benchmark still installs its parameter manager, variable manager, module environment and oscilloscope manager through the old per-module "set current" setters. It also clears them by hand at the end. The other benchmarks and the test fixtures now register these objects with the shared application context. That leaves this one bench running on a different mechanism, and it may break or drift once the old setters go away. The bench should register the same four objects through the application context and withdraw them in reverse order before they are destroyed. Its measurement and result must stay the same.

Right now RunBench creates a TParameterManager, a TVariableManager and a TOsciManager on the stack. It hands each one to SetCurrentParameterManager, SetCurrentVariableManager or SetCurrentOsciManager, and calls SetModuleEnvironment with the Tarvik data directory. After the measurement block it sets every one of them back to nullptr or empty, in reverse order, and then deletes the temp directory. The sibling params and variables benches and the device and osci test fixtures are moving to platform/app_context.h. Once they have moved, this bench is the one remaining place that relies on the old global setters.

I'll use the pattern those files use. Each manager gets an std::optional<TContextEntry> that is filled by Provide<T>(object). The module environment goes into an std::optional<TContextValue<TModuleEnvironment>> and keeps the same fields as today: "Tarvik", TARVIK_DATA_DIR plus a trailing slash, an empty log directory, nullptr, and {}. Wrapping these in optionals is what lets me reset them explicitly at the end in the same order the nulling runs now: osci manager, module environment, variable manager, parameter manager. The manager objects are still alive at that point. I could have let the entries leave scope on their own, since they are declared after what they name and would be destroyed first. Explicit resets keep the teardown easy to see, though, and match the other benches. They also withdraw everything before fs::remove_all runs, just as the setters did.

Ordering matters in a few places. Each entry has to be created after its object, which the declaration order already ensures. The osci manager is the last one provided, and that has to happen before BenchDevice is constructed inside the inner block, because the device code probably looks the manager up through the context. AnnounceScriptTasks still reads CurrentStorageManager(), which stays as it is. While I'm here I'm also qualifying scope::TOsciManager as tarvik::scope::TOsciManager so it agrees with the template argument. I need <optional> and platform/app_context.h as includes.

No new test is needed. The check is that the bench still builds, still gets the oscilloscope manager and environment through the context while BenchDevice runs, prints its scope ratio against the 0.95 goal as before, and leaves nothing registered in the context after it returns.